The vehicle-tree benchmark builds its database without the search indexes that installing a catalogue now puts into tervin.db3. Its timings therefore describe a database no user has. The benchmark should measure the database as an installed client actually has it.

The fixture in VehicleDatabase fills the database, commits, and then calls app::EnsureVehicleIndex(path), which mirrors what opening the main window does. The installation now also adds the catalogue's SQL search indexes to tervin.db3 before the swap. The "build" command of the catalogue tool does the same, and so does the search benchmark. This fixture skips that step, so its numbers describe a database that no installed client has. I'll call catalogue::AddCatalogueSqlIndexes(path) right after the COMMIT and before EnsureVehicleIndex, in the same order a real client goes through: installation first, then the window opening. I'd rather call the installation's own routine than write indexes into the benchmark by hand, so the two cannot drift apart.

The comment on BM_EveryTypeOfTheMake says it shows what a scan of mmt per model costs when the database has no index on the parent key. I can't be sure that still holds once these indexes exist. So I'll reword it to say only that it shows the cost of each look-up of a parent's children. This is only a fixture and a comment, so there is no test to add. A useful check is that the benchmark still runs and that BM_ChooseMake's timings reflect the indexed database.